The paint_speed tool compares two repaint rules at each view, but it times all the runs of the count rule first and only then all the runs of the window rule. Whatever the machine is doing meanwhile, such as warming up, changing clock speed or filling caches, falls on one rule more than on the other, so the two medians are not a fair comparison. Both rules should be measured under the same conditions. The stop after a repaint over two seconds and the printed table should stay as they are. The header should also say that the count rule reads no clock.

Today, for each zoom, the outer loop goes over windowRule in {false, true}. For each rule the code fills a local vector with up to `runs` calls to repaint. It breaks as soon as one result's ms is over 2000. Then it sorts by ms and prints the middle element. So every count-rule sample is taken in one block, and every window-rule sample follows in a second block. Any drift in the machine's state between those two blocks shows up as a difference between the rules. That drift is exactly what a comparison has to avoid.

I'll gather the samples first, into two vectors indexed by the rule. The outer loop counts runs and the inner loop takes the two rules in turn, so each count repaint is followed by a window repaint. Sorting and printing then loop over the rules as before, using a reference into the matching vector. One could instead add a warm-up pass or shuffle the order. Taking turns is simpler, needs no random source, and pairs each sample with one taken just before or after it. The two-second cut has to stay per rule. A rule gets a new sample only while its vector is empty or its last result took 2000 ms or less, so a slow rule stops after its slow run while the other rule goes on. This keeps the old break exactly, including the one-run case. The header comment needs new wording to say the rules take turns and that the count rule reads no clock.

While I'm here, I'll widen the name buffer from 16 to 24 chars. It holds "fit x%g" of a double, and the compiler probably warns about possible truncation at 16. The values 1, 8 and 64 fit either way. To check, the output line format and the "(N runs)" counts should be unchanged for fast views, and a view slower than two seconds should still show one run for that rule only.